When a list fills or a report reads its rows, the SELECT stays open on the connection from the first row to the last. On a large table, read while the caller works through each row, that can take a long while. For all that time a save from another copy of the program, or from the bill run's thread, cannot commit and just waits. Long reads should stop holding the file. A waiting save should get in after a short wait. Every row should still be read once, whole and in the same order, and a failure part way must still be reported.

Today BarisSqlite prepares the single statement in Kueri::sql and binds its values: Null as Null, whole numbers as integers, everything else as text. berikut() then steps that one statement until SQLITE_DONE or an error, and an error becomes galat_ so a partial read does not pass as whole. The statement is active the whole time, so the connection keeps its read on the file until the last row. A writer that wants to commit has to wait for the reader to finish, however slowly the caller consumes rows. That is the cause of the stalls during saves.

I want the read split into chunks, each its own statement, so that between chunks nothing is active and a pending writer can commit. SQLite's pending lock then keeps the next chunk out until that commit is done. The obvious shortcut would be LIMIT/OFFSET on the existing SQL, but each later chunk would rescan everything before it. The other shortcut, reading all rows into memory up front, throws away the point of handing out SQLite's own UTF-8 without a copy. Instead I seek. Each chunk is ordered by (key, rowid) and starts just past the last (key, rowid) read, so the key's index finds the start directly. Keys that repeat are kept apart by rowid, so no row is read twice or skipped at a chunk boundary. To keep each chunk bounded, I look up the position a chunk ahead first, read up to it, and read the last stretch on its own. I keep the start and end positions as sqlite3_value copies plus rowids.

The edge cases follow from ORDER BY. Rows whose key is Null sort first and cannot be reached by a seek, so I read them first in one statement. A table whose key cannot hold Null skips that step. If the key has no index, a chunk would be a full scan, so such a query falls back to one statement exactly as Kueri::sql has it. The same goes for any query without chunk parts. There is also a distinct-values form with a first chunk and the following ones, which needs its own statements. A row changed between chunks is read as it stood when its chunk ran. That is acceptable, because each row is still read once and whole. Any failure, whether preparing, binding, a position look-up or a step, must end the read with galat_ set.

berikut() becomes a small state machine over Mulai, Null, Potongan, Akhir and Selesai. Stepping the current statement either gives a row, which I count toward the chunk, or hands the return code to lanjut(). lanjut() moves on through as many statements as it takes. siap() now needs its own flag, because st_ is no longer set right after construction.

Elsewhere, Kueri needs the chunk parts: the selected columns, the table, the condition and the key. The list query builder and the export-all query have to fill them. The builder only does so when the list orders by a single column. A filter box's column must not pull its own index in place of the key's. Prefixing it with a unary plus does that for text columns, since they compare text with text either way. Date and yes/no columns keep their affinity. The constructor and destructor move out of their current file and need rewriting for the many statements.

Tests should pass a small chunk size through the constructor and compare the chunked read with the one-statement read: same rows, same order, no duplicates. The data should include repeated keys that straddle chunk boundaries, Null keys, and an exact multiple of the chunk size. jumlahPernyataan() should show several statements when chunking and one when there is no index or no chunk parts. A test should also check that a write from another connection can commit between chunks.